When a second Redução Z is tried on the same day, the advice the operator gets points the wrong way. It talks about a pending Z instead of naming the real cause, which is that today's Z was already issued. The CLI's JSON error for that case should tell the operator to check whether today's Redução Z was already emitted.

The CLI test table `kCasos` covers failures driven through the ECF emulator. An example is `LeituraXRecusada`, which sets a failure code and expects exit 6 with "A impressora recusou o comando". Nothing pins down what a refused reducao-z says. The operations tests elsewhere now require the refusal message to start with "Redução \"Z\" não emitida." and to name "Redução Z de hoje já foi emitida", with no "pendente" and no library function name in the main text. The CLI's advice for the refused-Z path should match that. It probably still needs a look wherever the CLI maps a refused Z to its "Conferir" hint.

I'm adding a case that sets the emulated printer's `DataUltimaZ` to today with `FormatarDataHora("ddmmyyyy", Hoje())`. I'm using this real condition rather than a forced failure code, because it reproduces the genuine recusal that the library returns. The case runs `--json CREDENCIAL --sim ecf reducao-z` and expects exit 6 with "Conferir: Se a Redução Z de hoje já foi emitida". That locks the hint to the cause, so a generic pending-Z message can't come back.